When the user presses an element's view whose state bitmap cannot be loaded, the error box opens during the press and takes the mouse, so the press never becomes a drag. The previews also stop filling at the first bad bitmap, and the geometry fields stay empty. The element should still be draggable, its previews and fields should still show, and the error should still reach the user.

Today `ViewDragging::press` calls `pressElement`, which selects the element and calls `StatePreviews::show`. That function reads each state bitmap and stops at the first one that fails, returning false. The failed read probably opens the error box right there, in the middle of the press. When that happens, `pressElement` returns before filling `fields_` and before showing the press hint. A modal box opened inside the press handler takes the mouse grab, so the drag that should follow is lost.

I want `show` to always fill everything it can: a bitmap that fails shows its file name in its preview, and its error waits in `StatePreviews` until later. `show` therefore becomes non-const, and `ViewDragging` has to hold a non-const `StatePreviews&`. I split the selecting part into a private `selectElement`, which the press path calls without reporting. `release()` then calls `reportFailures()` once the drag is over and a box is harmless. The public `pressElement` is a select without any drag, so it reports straight away.

Each file should be reported only once, or every click on a broken element would pop the box again. The set of reported files has to be cleared when a skin is opened, so the window's load path must call `forgetReports`. `reportFailures` takes the pending list before showing any box, because a box's event loop may deliver another press.

Tests should check that a press on a broken element leaves the fields filled and opens no box until release. They should also check that one error appears per file, and that it appears again after the skin is reopened.